The catalogue import fuzz harness is slow. For every input it opens a fresh in-memory database and builds the full catalogue schema before importing. Building the schema costs more than most imports, so most of each iteration is setup and not the code under test. I want each input to still start from an empty, freshly schema'd catalogue, while spending far less time per input, so the fuzzer covers more cases in the same time.

Right now ImportIntoFreshCatalogue opens a `:memory:` database, runs server::catalogue::CreateSchema on it, then calls ImportProductList. The schema step runs for every input, and it dominates the cost. I can't share one database across inputs, because imports mutate it and later inputs would see earlier rows. So I'll build an empty catalogue once, in a function-local static, and give each input its own copy through sqlite3_backup. A full-database backup step is cheaper than running the DDL again, and each import still gets isolated state. The alternatives are deleting rows after each import or wrapping each import in a rolled-back transaction. Both are fragile if the importer manages its own transactions or the schema grows. That still needs a look, but a copy sidesteps the question.

I'll add a small Database alias for the unique_ptr with sqlite3_close, plus an OpenInMemory helper. If opening fails, sqlite3_open may still hand back a handle, and the wrapper closes it. If schema creation fails in the static initializer, the template stays null and every input returns early instead of crashing. The caller also bails if backup_init returns null or backup_finish doesn't report SQLITE_OK. A test should check that two imports in a row behave as though each ran on an untouched catalogue.